The benchmark setup discards the result of building the start-up mask preview. It passes '.' as the decimal separator, though the form defaults use a comma. So a failed preview goes unnoticed and the timings may measure a bad state. Setup failures should stop the run. Separately, the program size counter should report raw bytes instead of megabytes.

Right now prepare() calls bw::BuildMaskPreview with default MaskPreviewFields and a '.' separator, then throws the status away with a void cast. The defaults are the default mask and a power range of 0..255, and they are written with a comma. With '.', the parse probably fails or gives something unintended. Because the status is ignored, every benchmark after that runs against a context that may be half-built, and the numbers mean nothing. I'll pass ',' to match the form defaults and check .ok(). If it fails, I'll call std::abort(), which needs <cstdlib>. I prefer a hard abort to logging and carrying on: a benchmark has no useful way to recover, and silently measuring garbage is worse. I'll add a short comment so the ',' doesn't look arbitrary.

In BM_Generate4Passes, the program_MB counter divides textSize() by 1e6. That reports the value in megabytes, not as the raw byte count. I'll report program_bytes as the raw textSize() instead. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating and is worth a check.